Plural text is built by picking the English singular or plural with a hard-coded "count is 1" test, then translating that one word. Languages with more than two plural forms, or with different rules, cannot be translated correctly. Byte counts, time units and the cube-count status all need count-aware translation.

Right now the only hook is TranslateText, behind a function-local static TTranslator that SetTranslator replaces. The callers decide singular or plural themselves. SizeToText checks b == 1, MillisecondsToText checks count == 1, and ShowBoard builds "cube"/"cubes" by concatenation with Count == 1 || Count == -1. The translator only ever sees the chosen English form, never the count, so Slavic, Arabic and similar rules are impossible to express. Concatenating an "s" also breaks message extraction.

I'll add a second pluggable callback, modeled on the existing one: a function-local static TPluralTranslator with a setter, reached through TranslatePlural(Count, One, Many). It passes count and both English forms to the callback. When no callback is set, it falls back to TranslateText, choosing One for 1 or -1. That keeps the current output for existing single-form translations, and for ShowBoard specifically. The call sites then switch over, and ShowBoard passes whole phrases so translators see a complete string. Tests should cover 0, 1, -1, 2 with and without a plural translator set, and should check that the callback receives the raw count.